Text in the monitor data window's value cells gets cut off or elided even when it should fit. In the adjustments row, the scan-set combo and the column hint crowd each other at narrower widths. Values should read in full whenever there is room, and the row should fit better.

ValueLabel::sizeHint returns the clamped text width plus m_unitWidth plus 6 pixels. paintEvent draws inside an `area` that is probably inset from the widget rect. For non-numeric text, or text that splitNumberAndUnit cannot split, it always passes the string through elidedText with area.width(). The slack in the hint is tight enough that text measured as fitting can still lose its last glyph, and an ellipsis appears. Calling elidedText even when the full string fits also gives it a chance to trim at the boundary. So I widen the hint from 6 to 8 pixels. I also call elidedText only when horizontalAdvance(shown) is greater than area.width(). Text that fits is then drawn untouched, and text that is too long still elides. The numeric branch stays as it is.

Alongside this, the adjustments row needs to fit better. I shorten the scan-set combo's minimum contents length from 40 to 32 and rephrase the columns hint more compactly. I also let the hint word-wrap and take the row's stretch instead of a separate addStretch. To test: set text exactly as wide as the paint area and check that it draws without an ellipsis. A longer string should still end in one, and sizeHint's width should be the clamped textWidth + unit width + 8.